When the last record laid over for comparison is removed, the status bar keeps showing the hint about aligning records, even though nothing is being compared any more. Once the page shows the record alone again, the status bar should go back to "Ready".

Today ComparisonPanel::RemoveFlight returns the page to the record alone by calling Show(comparison_) and then emits comparisonChanged. Nothing resets the status text, so whatever alignment hint the comparison last posted stays on screen after the final comparison record is gone. The panel already emits statusTextChanged for its hints, so the fix is to emit it once more with the ready text, Latin(kStatusReady), when the last record leaves. That needs shell/ShellMessages.h included. I would rather do this than have each listener clear its own status, because only the panel knows that the comparison has just emptied.

The test goes in the UI test that already adds two records. It spies on RecordPage::statusTextChanged, which is probably forwarded from the panel and is worth checking. It triggers the first entry of the remove-from-comparison menu twice and checks that FlightCount is back to 1. Then it checks that the spy caught something and that the last text it caught is "Ready".